This header, which declares the tokens, fields, survey and decision types of the column date reader, does not match the project's formatter output. Trailing comments on enum values and struct members sit at uneven columns, and the mResolve declaration wraps earlier than the line limit requires. Because of this, every formatter run or formatting check flags the file, and that noise hides real edits in review. The wanted result is a header exactly as the project's formatter writes it, with no change in meaning: the same declarations, defaults, values and comment text.

Right now the header is laid out by hand. In eWordKind, the trailing comments after eMonth, eWeekday, eAm, eT, eZone and eWeekMark start one column further right than the formatter puts them. The same is true of the values in eDateForm, while the member comments in xToken start two columns further right than the formatter puts them. In xFields, the comments on cDateSep, bCommaAfterDay and bDotAfterDay are aligned, but the comment on bCommaAfterDay has only one space before the slashes. bTimeT and bTimeBasic carry an extra space. nFraction and eDesignator are not aligned with iDesignatorKind below them. In xSurvey, the comment on iEvidence and the one on uAllOrders sit at different columns. In xDecision, bCompact carries an extra space, and the comments on bElapsed and iDefaultYear sit one column left of where the formatter puts them. The mResolve declaration also breaks after the reason parameter, although dayInMonth still fits on the first line.

None of this changes behaviour. The file simply never went through the formatter, or was edited after the last run. I will run the project's formatter (probably clang-format with the repository's configuration) over the file and keep its output, rather than fixing the columns by hand. Hand alignment tends to drift again with the next edit. Formatter output stays stable as long as everyone uses the same configuration. The formatter's consecutive-comment alignment lines up runs of trailing comments to one column per block, and that accounts for every moved comment here.

The mResolve declaration must not drift from its definition. The definition in the resolving source is wrapped the same way today, so it also has to be reformatted to the same two-line shape, with dayInMonth on the first line and monthLength on the second. The same pass belongs over the neighbouring column sources and tests, which show the same kind of drift. Examples are the single-line case labels for eYearFirst and eYearMonth, the bTwoDigitYear conditional, the evidence comparison in mDecide, and the German month tables in the test settings helper. That way, a later formatting check of the whole directory comes back clean and does not fail on the next unrelated edit.

The edge cases concern meaning, not layout. I have to confirm that every enumerator keeps its place and order, since eDateForm and eWordKind values may be compared or stored as small integers. I also have to confirm that every default initialiser keeps its value, for example uOrder = kMdy, iDefaultYear = 2000 and uAllOrders = kMdy | kDmy | kYmd, and that the text of every comment is word for word the same. Only whitespace should move. A whitespace-insensitive comparison of the old and new file should come out empty, and that is the check I will rely on.

Behaviour changes in the same area, such as letting the separator after a leading weekday be a dot followed by a comma, belong to the parser source and its tests, not to this header. I will keep the header pass limited to layout so that a reviewer can read it at a glance.

No new test targets this header. It is enough that the project builds and that the existing column tests still pass, since the types and the signature are unchanged. A run of the formatter in check mode over the file should report nothing. Running it a second time should produce no further changes, which shows the layout is now stable.